The test harness only evaluates scripts in the main window's page, so a test has no way to drive or inspect any other window, such as a viewer. Tests need to send scripts to a chosen window by its label, while plain IDs keep going to the main window.

Today evaluate_line splits each stdin line at the tab into an ID and a script. It always looks up MAIN_LABEL through app.find_window, and when that window is missing it answers "error: no main window". So a test can only reach the main page. I want to address other windows without adding a second input format. The ID is already echoed back verbatim in "[page ID]", so I can put a suffix on it: "N@LABEL" picks the window labelled LABEL. I split at the first '@', and an ID without one still means MAIN_LABEL, so existing tests keep working.

Keeping the whole ID, suffix included, in the answer lets the test match replies without extra bookkeeping. The missing-window error now names the label it looked for, which makes failures readable. An ID ending in '@' gives an empty label, which probably finds no window and just produces that error. The header comment needs to describe the new form. A test should evaluate a script in a viewer by its label, and check that an unknown label answers "error: no window LABEL".